Failures raised while the formula sheet runs, copies, reads, writes or handles a double-click are caught and shown only where each front end remembers to wrap the call. The Qt panel wraps everything, but the console wraps only "run", so an exception from copy, save or load escapes there. The sheet also opens the file dialog itself, so the console has to pre-answer a dialog just to pass a file name. Every front end should get the same error box for any sheet failure, and sheet save/load should work directly from a given path.

Today FormulaPanel holds its own host_ reference only so that its guarded helper can catch std::exception from a sheet command run under commands_.holdingRefresh and show failure.what() in an error box. The console side has a separate Run wrapper that does the same for RunFormulaPanel alone. CopyFormula, the file commands and mouse-up in the console are not covered. On top of that, FormulaSheet::WriteFormulaFile and ReadFormulaFile call view.askPath themselves, which forces the console to call answerNextDialog before each save or load.

I want the catching to live in FormulaSheet, through one guard around run, copy, the double-click handling inside mouseUp, and the file read and write. Then no front end can forget it. The panel's guarded and host_ go away, along with the <exception> include, and its commands call commands_.holdingRefresh directly. The file commands take a path. The panel asks through commands_.askPath with the same titles as before and only calls into the sheet when a path comes back. A cancelled dialog therefore skips holdingRefresh entirely instead of entering it and returning false. The console drops Run and the ConsoleView parameter it needed for answerNextDialog, and passes the argument straight through. Calculator's history and log file commands get the same split, with the path asked by the caller. The header for FormulaPanel and its tests need updating for the missing host_ member.

One subtlety: mouseUp returns early unless a double-click is pending, so only the line-selection part needs guarding. The console's "load" still moves the selection to the end before reading. Tests should pin down three things. A throwing run, copy or file command through the console produces an error message box rather than escaping. "sheet save" and "sheet load" work with just a path. Cancelling the panel's dialog leaves the sheet and file untouched.